Several source and test files have lines that run past the project's line-length limit, and some comments are aligned inconsistently. A formatting check or reformat pass flags them, and long lines are hard to read in side-by-side review. The wanted outcome is code that matches the configured formatter style throughout, with no change in behaviour.

The rename-plan test and the FAT image fixture each have one statement that goes past the column limit. The first is the `PlanRenames` call that builds `plain` with its inline lambda. The second is the `GTEST_SKIP()` message that lists mkfs.vfat, fusefat, fusermount and /dev/fuse. Other files have the same kind of problem: one-line override bodies, long `QStringLiteral(...).arg(...)` chains, brace-initialised case tables, a single-line `if (fd < 0) return false;`, and trailing comments aligned to the wrong column or with extra spaces. None of this is a logic fault. It is only drift from the formatter's settings.

I will wrap these lines the way clang-format would. The `plain` initialiser moves onto a continuation line. The skip message goes on a line of its own starting with `<<`. I will not touch the text of the skip message, the lambda, or the inputs `{"a","b","c"}` and `{"x","y","z"}`, so the tests assert exactly what they did before. I prefer running the formatter's own output to hand-shortening strings or renaming things, because that keeps the result stable on later runs. The check afterwards is that the build passes and the tests still pass or skip for the same reasons.